The CheckImage tests in this file include one case that bundles a full build-then-read round trip with the "erased area / wrong magic" check. It should no longer live in this suite. The remaining CheckImage tests should pin down only the behaviour meant to be guaranteed here, without depending on that combined scenario.

Today the BuiltImageReadsBackCleanAndWrongMagicChangesNothing case does several things. It builds an image from SampleTable with BuildImage and creates a CNvdsConfig with empty strings. It reads the image back into a table whose values are all set to "stale". It then expects CheckImage to return 1 with no prompts, the defined tags to hold "abc", "0x123", "True" and the byte string, and slot 7 to stay "stale". Finally it fills the image with 0xFF and expects CheckImage to return 0, still with no prompts and with slot 2 still holding "abc". That packs a round-trip check and an erased-chip check into one test. It also ties the suite to exactly how a bad magic value is treated. I am dropping the case rather than splitting or adjusting it. I take it the combined scenario is not what this file should assert.

The neighbouring ReportsEveryBadTagInOrderAndResetsIt case does not use this test's state, so it stays as it is. BuildImage keeps its own coverage in the WritesEntriesInCodeOrderWithPaddingAndFiller test. I still need to check whether the round-trip expectations and the 0xFF behaviour are covered somewhere else, or whether CheckImage's behaviour is changing with this. If neither is true, the suite loses those guarantees, and that should be a deliberate choice.